When a CIF or SHELX file lists the same atom several times at one place, the importer seems to treat every copy as another occupant of that site, even when each copy is a whole atom. A file that repeats full-occupancy atoms should not turn into crowded mixed sites; the extra copies should be dropped, and the user should be told once how many were left out. Real partial occupants, whose occupancies add up to one or less, must still be kept as occupants. The import-limits test should cover both kinds of file.

The limits test builds fifty iron atoms in a P 1 cell and repeats them, 60 times as CIF rows and 70 times as a SHELX include. It expects each of the 50 atoms to end with 10 occupants, plus the consolidated message and one ending "2500 occupants left out" (3000 copies, 500 kept). The CIF rows have no occupancy column, so they default to whole atoms. The SHELX lines use 11 in the occupancy field, which fixes the occupancy at one. So the test currently asks the importer to stack sixty whole atoms on one spot as occupants. I think that is wrong, and it is the behaviour I want to change.

Copies at one place only make sense as parts of a shared site when their occupancies add up to no more than one. If they add up to more, the file is repeating the same atom, and the extra copies should be left out rather than turned into occupants. So the importer needs to look at the running occupancy sum at a site when it meets another atom there. It should keep the copy as an occupant while the sum stays within one, and otherwise drop it and count it. That probably touches the place where occupants are merged and where the occupant limit is counted; I still need to read that code before settling the details.

First I have to keep the existing cases meaning what they meant. I'll give each CIF row an occupancy of 0.01 by adding an _atom_site_occupancy column. For SHELX I'll write 10.01, which fixes the occupancy at 0.01. Sixty copies at a hundredth come to 0.6, and seventy come to 0.7, so in both cases every copy is still an occupant. The occupant limit of ten per atom then still applies, and the expected counts of 2500 and 2700 and the include-file message stay as they are. The "missing" SHELX text, with its single FE0 line at 11, is left alone.

The new case is the same CIF with every " 0.01" row ending rewritten to " 1.0", repeated 60 times. Only the first copy of each atom should survive, so I expect 50 atoms with one occupant each. There should be a single message that 2950 atoms repeat earlier atoms at the same place (occupancies adding up to more than one) and were left out, alongside the consolidated message. Since this limit has its own message, it should be said once with the number, in line with the test's rule that each limit is said once and that a repeated or unexpected message fails the case.

To check occupant counts per case, the case struct gets an occupant count that defaults to 10. Only the new case overrides it, to 1. The loop then compares each inat[0][i].nocc with that value and not with a hard-coded 10, and it still runs only when 50 atoms are expected.

Edge cases to keep in mind in the implementation: a sum that lands exactly on one should still be accepted. Copies in a mixed file should be dropped only once the running total would pass one, so earlier partial occupants stay. Rounding in the CIF text (0.01 sixty times) must not push the sum over one by accident. I'd also like a SHELX version of the whole-atom case later, but the CIF case already pins down the new message text and the count.